After an undo, a redo or a new edit, the main window only learns which single page an edit touched. Edits that span several pages, or that change things beyond pages, leave views out of step. Every command should report everything it changes, so each view can refresh exactly what it needs.

Today each Command exposes only touched(), a single Page pointer that picks the page to show after an undo or redo. The window refreshes everything in one place after each edit. An edit like PatchEdit can hold parts for many pages, yet touched() names only the last one. So the canvas and the picture watcher cannot tell which pages really changed. Now that the window follows a Document's changed signal carrying a Change, commands need a way to describe that Change.

I am adding a virtual changes() to Command, returning a Change. It is not pure: the default wraps the page from touched(), if there is one, into change.pages, so existing commands keep working without edits. touched() stays as it is, since it still answers a different question: where to navigate. I am not widening it. CommandGroup declares its own override, probably merging the changes of its parts, and PatchEdit overrides to list every part's page. Commands that touch no page give an empty Change.

Tests should check three things. A group's Change covers the pages of all its parts. A multi-page patch lists each of its pages. A command with no touched page reports no pages.